Importing a commit into the changelog happens with no visual feedback. The commit row simply vanishes from the list and a new change row appears, so the user can easily miss what moved where. The import should be shown by a short animation: the imported commit's row fades away while the new change's row fades in. The model should still update immediately, and nothing should be left over afterwards.

Right now `CommitSelector::importCommit` calls `changelog.importCommit(commit)`, emits `contentChanged`, and then scrolls the change rows into view. The commit list rebuilds without that commit, and the change list gains a row. Both happen instantly. I want the data to change at once and the animation to be layered on top. For the leaving side, the commit's row widget is about to be dropped by the list, so I can't animate it directly. Before importing, I look up the commit's index in `m_commits`, take `m_commitList->rowWidget(index)`, and hand it to a helper that leaves a fading picture of it behind. That handles the case where the row gets destroyed mid-animation. If the commit isn't in `m_commits`, nothing fades.

For the arriving side, after `contentChanged` I find the row in `m_changeRows` whose change is the last change of the current release and reveal it. I guard against having no current release or an empty change list. Both helpers go into a small new animation module. The test should pin down several things. The row gets a running opacity animation lasting 1000 ms with InOutQuad easing, and the opacity starts below 1. Exactly one pixmap label appears on the commit viewport and fades the same way. After the animation finishes, the effect is cleared and the picture is deleted.